The location of the help page is only known inside the Help menu handler, where it is built and opened in one step. Other code cannot ask where the help page is expected to be. It should be able to get that path, or an empty result when no program folder is known, while the Help menu keeps behaving as it does now.

Right now mnuHelp_Click builds the path by appending "help.html" to App().ProgramFolder. It opens the document only if ProgramFolder is non-empty and m_platform.PathKind reports 2 for that path. Because the path is composed inline, nothing else in frmMain can reuse it. Anything that wants to show, check or test the help location would have to copy the concatenation and the empty-folder guard.

I'll move the composition into a const accessor, HelpFile, on frmMain. It returns an empty QString when ProgramFolder is empty and the joined path otherwise, and I'll declare it in the header with a short comment. The handler then tests the result for emptiness instead of testing ProgramFolder, which keeps the same behaviour. I'll leave the PathKind check in the handler, since "where to look" and "does it exist" are separate questions. A test should check two things: an empty ProgramFolder gives an empty result, and a non-empty folder gives exactly folder plus "help.html" with no extra separator.